Text insertion currently writes every page's merged resources, new fonts included, straight into the page dictionary. When a page points to a shared resources or font object, the update breaks that sharing and copies the resources into each page. Shared resources should instead be updated where they live, whenever that can be done consistently across pages. Separately, page-tree /Count values held as indirect references or written as non-integer numbers should no longer make the page-count check fail.

Right now run_text_insertion always passes inserted.resources into written_page_dict, so the page gets its resources inlined even when /Resources, or the /Font inside it, is an indirect object that other pages use too. What I want is to update the referenced object where it lives. I'll pass the page dict, the font entries and replaced_objects to a helper, resources_kept_in_place, that prefers rewriting the /Font object. If that fails it tries the /Resources object, and it returns an empty string when one of them took the write, so the page keeps its own /Resources. The rewrite has to be refused when the object is missing, is a stream, or has the same text as the page dict or resources dict, since then it is not really a separate object. It also has to be refused when another page in the same call already wrote that object differently. Otherwise I fall back to inlining. The helper adds to replaced_objects, so I call it before the page's own entry goes in.

While I'm here, page_tree_counts_its_pages reads /Count with int64_value_of_key, and that gives -1 for an indirect /Count. I'll switch to number_of_key, which resolves references, and compare as doubles. Tests should cover a font dict shared by two pages that both get the same fonts and so stay shared, pages that need different edits and so fall back to inlining, and an indirect /Count.